When a single byte of the dump editor changes, for example as each byte of a device transfer completes, the editor repaints far more than the row that holds that byte. This makes transfers slower and can cause flicker. The wanted behaviour is that a changed byte repaints only the band of its row while that row is in view, including the mark outline beside the text. A byte whose row is scrolled out of view, or which lies beyond the buffer, should repaint nothing. The result on screen must still look exactly like a full repaint.

ComputeDumpLayout already gives me what I need to place a byte: the text rectangle, the line height, the bytes per row and the number of visible rows. The last partial row counts among the visible rows. What the layout module lacks is a pure function from a byte index to the client band of its row. It also lacks a rule that lets the paint handler skip rows that lie outside the update region. With both in the layout module I can test them without a widget, using rows 16 pixels high in a 400 by 100 client.

The band should span the width of the text plus a fixed reach of 2 on each side. The mark outline is drawn past the sides of the text, so a band limited to the text would leave stale outline pixels behind. Vertically, the band starts at the row's top relative to topRow. It is cut at the bottom of the text, so the partial sixth row gives the band 85 to 95 and never spills into the margin. It is empty when the row is above topRow, below the last visible row, or when the index is at or past size. I want to check the scrolled case explicitly: with topRow 3, byte 0x3F sits in the top band and 0x2F is out of view. I also want to check the single-line style, where the band begins the outline's reach to the left of the client's left edge.

On the paint side, clipping alone would hide the row's neighbours, but drawing every row on each byte update wastes the gain. Glyphs and the outline can reach past their own row. So the rule I prefer is that a row is drawn if it, or the row directly above or below it, meets the paint area. The tests should pin the boundaries. Area 21 to 37 touches only row 1 and must give rows 0 to 2. Area 85 to 95 gives rows 4 and 5, with no invented row 6. A thin area inside row 1 still gives its neighbours, and the full area gives every row. The half-open interval ends matter here: row 0 ends exactly at 21 and must not count as meeting that area by itself.

Other pieces still need wiring. The editor needs an entry point that invalidates just this band. The document and view path has to say which byte finished so the editor repaints that byte and not the whole view. Widget tests should also confirm that a single paint covers exactly the changed row. They should check that the on-screen result matches a fresh render even when a selection and an outline cross that row.